Each tool window wires up its own service task. It connects the end signal, tracks busy state and reports failures itself, and its destructor stops, waits for and tears down the worker and client. Doing this per window is repetitive and fragile. Closing a window can block on a worker still running. Starting a new task should replace the one under way cleanly. All windows should share one behaviour for busy state, status-line failure text, replacement and shutdown.

Today each window carries its own members, such as CTxt2ImageWnd's m_start and CTxt2AudioWnd's m_shortSpeech and m_longStart. Each connects ServiceTask::ended in its constructor. Destructors call Stop, then WaitForBody with an unbounded wait, then m_client.Stop(), because the worker body touches the window's client. Progress arrives as a posted kProgressMessage through OnToolMessage. I want the base ToolWindow to own the running task through a unique_ptr so it stops with the window, with no waiting needed because the task shares nothing with it. A Run method will connect progress and ended. On end it clears busy, puts a failure's non-empty error text on the status line, and then calls the caller's callback so that callback can say more.

Assigning into the unique_ptr first matters. The old task's destruction stops it and drops its connections, so a replaced task stays silent. If Start fails, the pointer is reset and Run returns false without going busy. updateStart lets a window such as CTxt2ImageWnd keep its own gating through m_starting. Windows need reworking into task classes such as PaintingTask and LongSpeechTask, and their destructors need trimming. Tests should pin down the status text on failure, busy clearing, replacement silence, and a false return when the task does not start.